When a drive is in standby, its tray icon looks the same as the icon of an awake drive. It shows the normal or red drive symbol with a black number, so nothing tells the user that the number is an old reading and not a live one. A drive that ran hot before it went to sleep can even keep the red warning base, although it is not hot now. Sleeping drives should get a grey drive symbol in the tray, and the last temperature should still appear over it but look faded, so the user can tell at a glance which figures are current.

Today the tray class keeps two base icons, normal_ and warning_. NumberedIcon takes a bool warning and picks one of them. NumberBitmap draws the number in the memory device context's default colour, black, over a white background of spaces, and that white is then used as the mask. DriveIcon passes the choice as a single bool, which is filled from IsOverLimit. So the tray can only say "fine" or "over the count". A drive whose reading is stale because it sleeps has nowhere to go. Its number is still there, but its look says it is live.

I want three bases, so the bool has to go. A second bool for asleep would allow a "warning and asleep" pair that means nothing. I make it an enum, IconBase, with kNormal, kWarning and kSleeping, and put it next to DriveIcon in the shared header so the code that builds the icons and the tray can agree on it. The tray loads a third icon, IDI_APP_SLEEPING, into a new sleeping_ member, frees it in the destructor like the other two, and indexes a small array by the enum value. The array has to stay in the enum's order, and I note that in a comment. Sleep wins over warning when the base is chosen: a sleeping drive is not running hot now, even if its counter says so. That choice belongs with the rest of the icon-building code.

The number should also look faded on the grey base. So NumberBitmap takes a text colour and calls SetTextColor before drawing. I pass a mid grey for sleeping drives and black otherwise, which keeps the current look for the other two bases. The grey must not be the white mask colour, or the digits would come out transparent. RGB(80, 80, 80) is far enough from white, and I think it stays readable on a 16-pixel icon.

What goes with it: the header for the tray class needs the new signature and the sleeping_ member. The resource script needs IDI_APP_SLEEPING and a grey 16x16 icon. In the icon-building code, DriveIcon's field changes from warning to base, and the comment on number should say it holds the last reading while the drive is asleep. ShowDriveIcon just passes icon.base through.

For tests, the tray test should set one drive to asleep after it has a hot reading. Its base should be kSleeping, not kWarning, and its number should still be that reading. The hot, awake drive should keep kWarning, and the others kNormal. The resource test should check that the new icon is 16 pixels wide and has no blue or red, so it really is grey. The cycle tests, which check that a sleeping drive is not read, cover where the asleep state comes from. I don't need to pin that down here.